The dispatch tiers cannot express a CPU that has AVX and FMA but no AVX2. Such a machine is treated like plain AVX, and the FMA-using kernels are never picked for it, even though they need nothing more than AVX and FMA. Those kernels include the packed GRU matrix-vector paths and the first convolution selector's fast kernels. Test overrides also cannot force that feature set. Model AVX+FMA as its own tier so these kernels are selected and testable there.

Today IsaLevel runs Portable, Sse41, Avx, Avx2Fma. In limitedTo, any level below Avx2Fma clears AVX2 and FMA together. So forcing Avx removes FMA, and no forced level leaves FMA without AVX2. The CpuInfo tests reflect that coupling. LimitedToClearsHigherTiers checks that the Avx level drops both avx2 and fma. ForcesEverySupportedLevel asserts that avx2 && fma holds only at Avx2Fma. I'm adding AvxFma between Avx and Avx2Fma. It is better to use a distinct enum value than to read raw feature bits at each call site, because supportedLevels, ScopedCpuOverride and the per-tier test sweeps already iterate over levels. limitedTo then clears AVX2 below Avx2Fma and FMA below AvxFma. supportedLevels lists AvxFma when avx and fma are both present, and isaLevelName gains a case for it.

In this file, the limitedTo test should confirm that limiting to AvxFma keeps avx, fma and f16c but clears avx2. The forcing test must split its single assertion. fma should hold for every level at or above AvxFma, and avx2 should hold only at Avx2Fma. Elsewhere, the conv selection tests, the kernel coverage tests, the GRU packing tests, the row-vector path and the benchmarks need the new tier too.